On the touch panel, tapping a numeric entry opens the keypad right over it. If the finger bounces or the user double-taps, the second touch lands on whichever key has just appeared under it, often the "6", and types a digit nobody meant to enter. The text pad has the same problem. The keypads should ignore touches for a short moment each time they come up, including a touch still held from before. After that moment the keys should work normally. This matters because stray digits go into device settings.

Today the numeric pad accepts a key press as soon as it is on screen. Pages open it from an entry field. As far as I can tell this happens through the tap-watching helper, which turns a tap into a selection change, and the handler then runs a modal `exec()`. So the pad shows within the same touch sequence. The first tap opens it. A second press at the same spot, 80 ms later in a double tap, reaches the pad's button under the finger and is taken as a click. The entry closes with a digit in it. The pad has no idea how recently it appeared.

The fix I want is a short guard window on the keys. It starts when the pad is shown, not when it is constructed. A pad object may be created well before it is shown, so measuring from construction would let the guard run out before the user ever sees the keys. It also has to restart on every show, because a pad hidden and shown again is the same situation. I'll read time through the existing `TimeSeam` clock rather than a `QTimer` or wall time. Tests can then step the clock exactly instead of sleeping. The other obvious route is to disable the buttons and re-enable them from a timer. I'd rather not: disabled keys render greyed out for a moment, which looks like a fault, and it ties the behaviour to the event loop in tests. Filtering the mouse events on the keys keeps the look unchanged.

One case needs care. If a press arrives inside the window and is swallowed, the matching release after the window must not complete a click. Otherwise a held finger would still type once the guard ends. So the guard has to drop the whole press/release pair, not judge the release on its own. The boundary has to be exact: one millisecond short of the guard is still ignored, and exactly the guard length is accepted. A pad that has never been shown must take no key, however much time has passed. The text pad (`KeyDialog`) opens over entries in the same way and needs the same protection. Sharing one guard between both pads keeps the window length identical, and tests can refer to it by name.

For the numeric pad's tests I'll build a small window with a `QLineEdit` placed where the pad's "6" key comes up. It is watched the way the pages' entries are and opens a `KeyPad` on selection change. The open callback runs from a zero-delay single shot inside `exec()`. It checks that the widget under the original tap point really is the "6". Then it advances the fake clock, touches there, and cancels. A table covers a double tap at 80 ms, a touch one millisecond inside the guard, and a touch at exactly the guard. The first two should leave the entry empty, and the last should type "6". The entry must open exactly once in every case.

A second test drives the pad directly. First a touch before it is shown, even after 5000 ms. Then a touch right after `show()`. Then a press inside the guard with its release after it. Each of these should leave the line empty. After that a normal touch types "7". The pad is then hidden for a second and shown again, and a quick touch is ignored while a touch after the guard adds a second "7".

The test file needs the mouse-event, line-edit, timer and `std::function` headers, plus the clock, guard and tap-entry headers. Every case switches the fake clock off at the end so later tests see real time.